Importing time-series rows from a large or deeply nested JSON document can kill the process when memory runs low. The parsed JSON value, and any JSON the decoded rows keep, is destroyed at the end of the import, and that destruction allocates. If the allocation fails, the program terminates. Import should return the out-of-memory error or succeed. It should never abort.

Today `import_ts_rows` parses the whole document into a `Json`. It decodes each element and then drops that element by assigning `Json()` over it. The document goes out of scope on every return path, including the early error returns. `RawTsRow` also holds an optional `features` JSON value that is destroyed normally. nlohmann::json's destructor allocates a stack to flatten a non-empty array or object, and a failed allocation there ends the process. Assigning `Json()` over an element destroys the old value the same way, so it can also terminate. Catching `bad_alloc` in the parser does nothing for destruction, because a destructor cannot report failure.

The fix is to empty every JSON value before it is destroyed, using a `dispose` that works leaf-first and allocates nothing. For the document I add a scope guard, declared right after it, that covers every return. Each element is disposed instead of being overwritten. `RawTsRow` disposes `features` in its destructor. Declaring that destructor removes the implicit move operations, so I default the copy and move members explicitly. Otherwise the rows would quietly copy, and copying allocates.

The same hazard exists in the supplemental association import, the export's keyed rows, and the schema nodes, so those get the same treatment. A test should inject allocation failure during an import of a nested document and check that it returns an error instead of aborting.